The window's decode runs do not follow the arithmetic, stage-split and worker settings from the environment, the way the command line does. When a run ends, the status line also says nothing about clipped samples or an input shorter than its header. Both should match the command line, so that the two front ends decode the same way and report the same problems.

Today RunChosenFiles builds TRunSettings with the partial-replacement flag and then hands them to TDecodeRun. It sets no arithmetic, no stage split and no channel threads. The shared code now parses the environment into a TRunEnvironment (Arithmetic, StageSplit, Workers), and the window holds that as Environment_. So I copy Arithmetic and StageSplit across unchanged. For threads, I treat Workers as one when it is unset, and I enable ChannelThreads whenever the count is not zero. An explicit 0 therefore turns channel threading off. Any other count, or no value at all, leaves it on.

TRunResult now carries OutputWarnings, kept apart from Warnings. These hold the "clipped N samples (peak … dBFS)" and "input shorter than its header" messages. In ShowRunEnded I append each one after the limit status, separated by "; ", using the same text the command line prints. Because the shared code fills OutputWarnings only for a complete decode, the loop adds nothing in other cases. A test should set up a clipping run and a truncated input, and check that each message appears in the status text.